The audio tests that play a run or a batch of trial pairs wait between sounds by spinning the CPU. On a loaded or small machine this likely competes with the real audio path and makes timing checks flaky. These waits should yield the CPU instead.

Today the output-audio test that changes the volume mid-run, and the accuracy batch's runBatch helper, both build a SpinPause to stand for the listener's answer between trials. A spin wait holds a core busy for its whole length. Meanwhile the PortAudio callback, the pulse server, and the MonitorRecorder capturing the sink all need CPU, so on a machine with few cores the busy loop probably causes late callbacks or dropped capture. That would show up as noise in the figures the tests measure.

I don't want shorter spins or a yield inside the loop. I'll use the sleeping pause, which gives the time back to the scheduler, and keep the rest of each test as it is. A sleep can overshoot a little, so I need to check how analyse treats the gaps between pairs against the isi. The waits stand for the answer, not for the measured interval, so slack there should not move the results. The new player close() is a separate piece and these tests don't need it yet. Both tests should still pass unchanged, with their measured figures inside the same bounds as before.